When a conversion succeeds but part of the document could not be used, the caller is never told. An example is a PostScript file where some pages are left out because their text is unreadable. The one-shot conversion server should report this the same way it reports errors: exit with 0, put the warning in the error file with CR LF line breaks, and delete that file on a later clean success. Today these silent partial results look like complete ones.

Right now the one-shot server writes an error file only when a conversion fails. On success it deletes any old error file, and the existing success test checks exactly that. A back-end that leaves pages out has no way to pass that fact up. The PostScript path already names the unreadable pages, but the note goes nowhere once the conversion succeeds. I want a process-wide ConversionWarning that the back-end sets and ConvertDocument clears before each run. The error file is already the channel the caller reads, so on success the server writes the warning there through a WriteErrorFile overload that takes text. I prefer this over a new exit code, because callers treat a nonzero exit as failure and the text would be thrown away.

The test needs to pin down several things. A backend that sets a two-line warning and returns true still gives exit code 0 and the converted output. The error file holds the text with \n turned into \r\n. ConversionWarning ends up empty afterwards. A second run with the plain copy backend, which leaves no warning, removes the error file, so a stale warning cannot outlive the run it belongs to. The resident channel's "+warning" answer and the converter host are tested in their own files.